When a landlord hand ends on the own turn, the result leaves the table's phase and seat-to-act as they were. Clicking a card, right-clicking, or Play, Pass or Hint can then bring the play buttons back or send a move for a finished hand. After the result nothing of the own play should return until the next deal.

Today the guards in OnPlayCards, OnPass, the right-click handler and RefreshPlayButtons trust State().m_byPhase being kPhasePlaying and IsOwnTurn(). The arena's game-over does not reset either, so after ShowHandsAtEnd hides the buttons, any later refresh or click treats the finished hand as live. That can re-offer Play/Pass/Hint, send LLM_C_PLAY or LLM_C_PASS, or let the automatic move fire. I could clear the phase in the game state on game over, but the arena leaves the phase and seat as they were on purpose. Instead I keep a dialog flag, m_bHandOver, exposed as IsHandOver().

The flag is set in ShowHandsAtEnd. OnGameStart clears it, and so does OnRestore when the restored phase is not kPhaseNone, meaning a hand is in progress. A restore showing no hand keeps it set. The flag has to gate RefreshPlayButtons, AutoPlayMove, OnPlayCards, OnPass, OnHint and the right-click play. A test should play the hand out on the seat before mine, deliver the result, then press everything. It should check that no play or pass is sent and that no play button or turn clock comes back.